Step 3 of the setup wizard (date and time) shows only a group box and the Back and Next buttons. There is nowhere to choose a time zone, set the date or time, or pick an NTP server. The page needs these fields so users can configure the device's clock.

Today the DateTimeTemplate control list holds only kIdDateTimeBack, kIdDateTimeNext and the group box at 9,21 sized 260 by 108. The page is an empty frame. The template model knows only push buttons and group boxes, so I add drop-down list, date picker and time picker kinds, a visible flag that defaults to true, and ids 1011 to 1014 for the four fields. The time zone and NTP lists get tall heights, 86 and 37, because for a drop-down list the height counts the opened list.

The NTP server list sits at y 109 and overlaps the time picker at y 106. It starts hidden, probably to be shown only when the user chooses network time. The builder has to pass the whole rect to a separate placement helper for combo boxes instead of calling setGeometry, and it has to respect visible. A test should check each control's id, kind and geometry, and that the NTP list starts hidden.